The C++ sources are formatted inconsistently. Some switch statements put each return on its own line under its case. Some long conditions and expressions wrap early. Trailing comments use extra padding to line up. Include lists are not in alphabetical order. We want one formatting style applied across the project, with a wider line limit and short case labels kept on one line. This keeps diffs about real changes instead of whitespace churn.

In this file, the helper cajaDeIcono maps icon indices 0, 1 and 3 to the FIngreso, FNac and HFAnalisis boxes and returns -1 otherwise. Each return sits on a separate line below its case. The mouse handler passed to LblDatosPaciente.onEvent splits its left-button release test across two lines, though it fits within a wider limit. The comment after kCitaNueva is padded so it lines up with the one after kLineaProximaCita. None of this changes behaviour. The problem is only that the style differs from place to place. The neighbouring files show the same pattern: split switch returns, early-wrapped expressions and unsorted includes.

The rule should come from the formatter configuration, so I don't hand-edit one file at a time. That means a longer column limit, allowing short case labels on a single line, not aligning trailing comments, and sorting includes. Then I reformat every source and test file in one pass. Nothing should change semantically. The control flow of cajaDeIcono and of the click and mouse-move dispatch has to stay the same. The existing test suite passing unchanged is the check I need. A formatting check in CI would probably keep things from drifting again.